When a security is added in the alert settings dialog, the new row gets selected, but any rows that were already selected stay selected too. The list should end up with only the newly added row selected. Otherwise a later action on "the selected row" can act on the wrong rows.

Right now AddSecurity appends to m_aList and fills the last row with FillRow. It then calls EnsureVisible on that index and sets LVIS_SELECTED | LVIS_FOCUSED on it. It never clears the state of other items. If the list control allows more than one selection, whatever the user had selected before, or the row added last time, stays highlighted next to the new one. Buttons like the price dialog, which probably work from the selection, then see several rows. That is why I want a single selection after an add.

Before selecting the new row, I'll walk the current selection with GetNextItem(-1, LVNI_SELECTED), moving on from each found index, and clear both LVIS_SELECTED and LVIS_FOCUSED on each one. I clear focus too because only one item should hold it. This keeps the existing selection call as it is. An empty selection simply skips the loop. A test should add two securities in a row and check that only the last one is selected.